The typed-constant tests cover only one Pascal fixture, typed_consts. String constants have their own edge cases that it does not reach. These are literals long enough to fill a sizeable buffer, an empty string padded out to its declared length, text mixing embedded single and double quotes, and high-byte (half-width kana) characters. They need a golden-assembly check and a run-time check that each label holds the expected bytes at an even address. Adding a second fixture should not mean copying the whole test body, and the data for each fixture should be easy to read and extend.

Right now there are two plain TEST cases under TypedConstProgram. The first compiles constdecl/typed_consts.pas with CompileSource, checks that it finished, and compares the asm text to constdecl/typed_consts.asm. The second, skipped when h8run is missing, calls CompileAndRun with keepImage set and asserts that the run happened with status 0 and no "not assembled" diagnostic. It then walks a local table of label/bytes pairs. For each label it compares BytesAt against the expected bytes and, when the value is more than one byte, requires that the label's address be even. The fixture name and the table are both fixed inside the test bodies.

I want a second fixture, typed_strings, aimed at string constants. Adding it with copied test bodies would duplicate the compile-and-compare logic and the run/alignment loop. If the loop ever changed, the copies could drift apart. So I am turning both tests into value-parameterized suites. The golden test takes the fixture's base name as a const char*, builds "constdecl/" plus that name, and appends ".pas" or ".asm". The run test takes a small struct holding the fixture name and a vector of label/bytes entries, and the existing loop reads from GetParam().data.

I could have passed a pair or tuple as the parameter, but a named struct reads better in the instantiation list. It also lets me define PrintTo so gtest prints the fixture name rather than a raw byte dump of the vector when a case fails. The old anonymous struct inside the test can't serve as a parameter type, so it moves to namespace scope as LabelData. Both suites use the instantiation prefix Blocks. Test names therefore change from TypedConstProgram.* to Blocks/TypedConstGolden.* and Blocks/TypedConstRun.*, and any filter scripts that name the old tests probably need a look. The dump test stays a plain TypedConstProgram TEST, and I'm leaving it alone.

For typed_strings I pin down four labels. LONGTEXT has a length byte of 0x28 followed by a 40-character literal, which checks that the length prefix is right for a longer string. NONE is a zero length byte followed by three spaces, so an empty constant in a wider string type still takes up its full declared storage with blank padding. MIXED has a length of 5 with a'b"c, then three spaces, which covers a doubled single quote and a bare double quote inside the literal, plus padding. KANA has length 2 with bytes 0xb1 0xb2, which makes sure high-bit characters go through unchanged and are not sign-extended or escaped. All four are longer than one byte, so the loop also checks that each sits at an even address.

There are edge cases to watch in the expected strings. Any string holding an embedded NUL needs the explicit-length std::string constructor, as the existing entries already use. NONE starts with \x00, so it needs the length 4. With hex escapes, adjacent literals have to be split wherever the next character is a hex digit. That is why "\x28" and "\x05" stand apart from the text that follows. KANA's bytes are all escapes and end the literal, so it's fine.

The typed_strings.pas source and its golden typed_strings.asm still have to be written, and the assembly should be checked by hand before it becomes the reference. The .pas file has to declare those four labels with the exact storage sizes above. If any size differs, BytesAt will either read past the data or miss the padding.